When a parameterized case in the secondary-window box-owner tests or the Esc-key tests fails, gtest shows the parameter as an opaque byte dump, so nobody can tell which window or case broke. Failures should name the case in readable form. The overwrite-question check should also report the actual value when it fails, not just "false".

Right now SecondaryWindow and EscCase are plain structs passed to TestWithParam. gtest has no printer for them, so failure output prints their raw bytes. Both structs already carry a `name` C string, and that is exactly what a reader needs to find the failing case. The lightest fix is a free PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. I'm not changing the test names through a name generator for INSTANTIATE_TEST_SUITE_P. That would touch every instantiation, and it needs identifier-safe names, which the Spanish or free-form `name` strings may not be. PrintTo only affects how failure messages look, so it works with whatever `name` holds.

While I'm in this file, there is `EXPECT_TRUE(... == false)` around boxes.question. It hides the actual value behind a bare boolean comparison. EXPECT_FALSE on the call says the same thing more directly. The behaviour under test doesn't change, only the diagnostics. To check, I'd force a failing case and confirm the output shows the window or case name.